The batch help text says that --jobs defaults to one picture per processor, which no longer matches how many pictures the batch mode actually corrects at once. Users tuning throughput are misled. The help should state the real default, and its overview wording should read naturally.

BatchHelp builds the usage text for the batch mode. It states that -j/--jobs defaults to "one per processor", but the default job count now elsewhere is probably one more than the processor count, so the help is simply wrong about it. I am rewording that option's description to "one more than there are processors". The new phrase spans two lines, so I keep the wrapping aligned with the other option descriptions. I also change "at a time" to "at once" in the overview paragraph, so that the sentence does not echo the option text word for word.

I still need to check that the code computing the default really adds one to the processor count, so the help and the behaviour agree. I also need to check that any man page or README repeating the old wording gets the same update. A test could compare the BatchHelp output with the expected --jobs text, or check the computed default against the processor count plus one.